Several things on the control panel behave badly. Auto-weigh takes seconds and the window just hangs with no sign that anything is happening. After stepping the tool number, the tool type stays the one from the previous tool. A typed command such as 0.29 in position mode is counted one hundredth short, unlike the dialogs. An in-place editor still closes when its own context menu opens or when the window closes, although it should keep its text unless the focus really moves to another control of the window. Each of these should behave as the operator expects.

Today WeighButtonClick calls Link->AutoWeigh() directly and then asks whether to save the weight. Nothing is drawn while the controller works, so the panel looks frozen. I want a busy window, TWeighingTool, created with std::make_unique and shown with ShowAndPaint() right before the call, so it gets painted even though the event loop is blocked. I put it in its own block so it is destroyed before the save question, and also when AutoWeigh throws, because the unique_ptr unwinds before the EIxa handler shows the error. After the block a repaint() clears what the busy window covered, so the question opens over a clean panel.

In ToolNumberUpDownClick, the handler cancels an open weight editor and shows the new tool's weight, but never rereads the type. A different number means a different tool, so when ToolShown is set I also call ReadToolType(). If that read throws, it goes to the same EIxa catch and is reported through PostToolNumberError, the same way a failed weight read is.

CommandEditKeyPress currently does std::trunc(v * 100) in position mode. In binary, 0.29 times 100 falls a hair short of 29, so the count becomes 28 hundredths, while the dialogs count 29. I replace this with TruncTicks, which counts a typed value the way the dialogs do and keeps a huge number at the ends of int. The result is still compared as a double against -CommandBar->minimum(), so an oversized entry still gets "Command value is too large!" instead of overflowing. This ties in with the display count being held symmetric at -max rather than int32 min, so a count on the top-down command bar can always be negated. I still need to check that TruncTicks and Ticks agree for values near the limits.

The exit filtering lives in this file today. FocusLeftTheWindow skips OnExit only when the editor is still the window's focus widget and the window is inactive. That misses the editor's own context menu: a popup probably leaves the window active, so the editor closes under the operator. It also misses a window that is closing. Rather than keep adding special cases in the panel, I move the rule into TEdit::focusOutEvent. There, OnExit fires only when the reason is not a popup and the new focus widget is a different control in the same window. The panel then wires CommandEditExit and ToolWeightEditExit directly, and the helper goes away. Any other code that relied on OnExit firing when the window loses focus needs a look.

The tests should pin the following. For TEdit: no exit for the context menu, for another window taking activation, or for the window closing, and exactly one exit when the focus moves to a sibling control. The existing key-press test must now move focus to a real sibling instead of sending a synthetic FocusOut. On the panel: 0.29 in position mode counts as 29, a huge entry still gets the message, stepping the tool number refreshes the type, and the busy window is gone before the save question or any error appears.